The third page of the main window, the surface scan, is only a placeholder. It shows a heading and a note that the surface scan comes in a later version, and it tells users to run "quarlix scan" on the command line meanwhile. Users of the graphical program cannot pick a drive and file types, start or stop a scan, see what is found, preview a find, or recover it. The page should offer the working scan, as the command line does. The window should also behave well around it: closing stops a running scan and keeps the page's layout.

Right now the main frame builds its stacked pages as browse, then search, then a third page made by a local helper, ComingPage. That helper lays out a large bold heading and a word-wrapped text with stretches above and below. The only caller passes the scan-page title and the "comes in a coming version" text. So the scan entry in the navigation list switches to a page that does nothing. The real page, CSurfaceScanWnd, now exists. Its constructor takes the browse page, the usage statistics and a parent, the same way CSearchDlg does, so it can go into the stack at the same index.

I keep a member pointer, m_scan, as is done for m_search, and drop ComingPage entirely, since nothing else uses it. The navigation list is connected to setCurrentIndex, and the scan page has to stay third so the indices keep matching. The test opens it with ShowPage(2).

The scan page runs its own work: a scan job, plus a preview thread for the result pane. Its Cancel stops a running scan and waits for both. So the destructor has to call m_scan->Cancel(), just as it calls m_search->Cancel(). That call goes after ReleasePreview on the browse page, and device monitoring is already stopped by then. Otherwise a scan could still be reading a volume while the frame and the registry's volumes are torn down. The page also keeps layout in the profile, like the search dialog, so closeEvent should call m_scan->SaveLayout() next to m_search->SaveLayout(), before the usage statistics are written. The type tree's checked state and its grouping are kept through the profile as well. I should check where the page's Save gets called, probably from SaveLayout.

A test should build the frame with an image of deleted carving samples on FAT32 and switch to page 2. It should run the scan and check that the finds match those of "quarlix scan" by cluster, size and name. It should also check that the preview shows a found photo with its size, that the type choice and grouping come back after a restart, and that recovered files match the samples byte for byte.